The command-line tool reads the stored connection from a fixed preferences location, and only its own option decides whether reads are confirmed. Tests have to redirect the config home, and a saved "single read" preference has no effect. The connection should come from whichever settings store the caller supplies.

Right now ConnectionOf starts from StoredConnection(), which loads preferences with no argument and so always reads the global settings file. Later, TargetSession::Open sets programmer->confirmReads = !options.singleRead on the programmer after it is built. Two problems follow. Callers cannot point the CLI at a particular SettingsStore. And whether reads are confirmed never goes through ConnectionSettings at all, so a stored singleRead preference cannot reach it. StoredConnection and LoadPreferences now accept a store and also load VerifyWrites and SingleRead. I am passing a const SettingsStore& into ConnectionOf and handing it on to StoredConnection(store). The header has to include platform/settings_store.h.

I am setting settings.confirmReads = !options.singleRead on the connection, next to the other option overrides. That way MakeProgrammer can pick it up, and the separate assignment in TargetSession::Open is no longer needed. In Open I am renaming the local to connection so it does not clash with the session's settings store, which it passes in. Because the CLI option overwrites the field, the stored SingleRead value probably applies only where ConnectionOf is not used. That is worth checking. The stored_connection include also moves under station/. A test should pin down that StoredConnection(store) reflects a stored SingleRead as confirmReads false. It should also check that ConnectionOf follows the command-line flag.